When the arrangement lays out paper versions (for example A and B papers alternating across desks), the desk labels printed for a room don't show which version goes on which desk. This applies both to the seat-number labels and to the exam-number labels. Invigilators handing out papers have to look the version up elsewhere, and mistakes are easy. Each label should carry its desk's version after a space, such as "07 A". When no versions were laid out, the labels should stay exactly as they are now.

Today seatLabels queries the room's seat range and emits a label for every number from 1 up to the last seat, zero-padded to two digits. It pads the list with blanks to a multiple of five. examNumberLabels appends the displayed exam number of each examinee in the room and tracks whether any number is longer than seven characters. Neither looks at the 试卷 column. The other documents now show versions: tickets add a suffix to the seat, the room list gains a 试卷 column, and swaps carry the version with the seat. The labels are the obvious gap.

I'll gate everything on RoomSeating::hasPaperVersions. It returns false when the column is missing or when every value is blank, so databases without versions keep their current output and never send a query naming a nonexistent column. When versions exist, I read key→version pairs for the room in a single query: keyed by 座位号 for seat labels and by 考号 for exam-number labels. The keys go through NumberText::display, so they match the strings I build. A lookup map avoids joining versions into the existing label queries, and both label kinds can share the same helper.

There are edge cases. Seat labels are generated from 1 to last, not read from rows, so an empty seat simply has no entry and keeps its bare number. The lookup key there is the unpadded QString::number(v), while the printed label keeps its zero padding. That matches only if NumberText::display renders a stored seat number like 7 as "7". This is probably true, but it is worth checking, for instance when a seat is stored as a real number. Blank padding labels stay blank. For exam numbers, the eight-digit check must use the bare number and not the suffixed text, otherwise the suffix would flip the label width. Examinees whose 试卷 is blank are filtered out in SQL, so they also get no suffix.

Tests should pin down several things. With no 试卷 column, or with an all-blank one, the labels are unchanged. With versions, seat labels read "07 A" and exam-number labels read "number version". Unoccupied seats keep their plain number. An eight-digit threshold case should show the width decision ignores the suffix.